The wall search's limits and its detail gap assume the fixed 500 x 390 window and the picture scale the gap of 8 was tuned on. On a larger or finer picture, a window or sign spans more pixels and ends a wall run too early. Limits and the gap should scale with the picture.

Right now the comments in this header describe the wall search box with fixed bounds. Columns run x0 − 20 to x0 + 20 within 2..498, and the upper row is at most 388. That only fits the 500 x 390 window. kDetailGap is described as covering "a metre or two across at the picture scales the detection reads", so it is a flat 8 pixels. The window now gets lastU/lastV in proportion to the picture, and SizeScale gives a factor from kSizesSetAtMetresPerUnit. So the bounds should be stated as two short of the window's last column and row. The gap should be a fixed size on the building, 1.5 m at that reference scale, and grow with SizeOnBuilding on finer pictures. I keep the constants as the reference values rather than adding per-scale constants. SizeScale is clamped at 1 with max, so coarser pictures keep 8.

The FindWallStart code itself probably needs to read the window's lastU/lastV and scale the gap, and that still needs a look. A test should pin these cases: at 0.1 m per unit a gap of 15 is bridged and 16 is not; at 0.19, a gap of 9 breaks the run; at 0.4, 8 is bridged and 9 is not.